The owner-payments tests still build their database through the old data-module test fixture and reach into its public database member. The other accounting tests (postage and handling, month lock) are moving to a shared connected-data-module test support that hands out the database through an accessor. Until this file follows, the suite depends on two fixtures that do the same job, and the old one cannot be retired. Move these tests onto the same support as the rest, keeping every test's setup, behaviour and expectations exactly as they are today.

Every test in this file opens with a DataModuleFixture, then uses f.db directly as a Database: passing it to insertMonthly, Fixture::insertOwner, Fixture::insertTrans and OwnerPayments::load, post and bankFileDetails, calling StartTransaction, Commit and execute on it, and reaching its connection() for raw Query inserts. The checks go through f.rows and f.scalar. Nothing about what OwnerPayments does is wrong; the need is purely that the test support is being unified, and this file is one of the callers still tied to the old fixture's header and public member.

The sibling tests for PostageAndHandling and MonthLock are switching to ConnectedDataModule from tests/support/ConnectedDataModule.h, where the database is reached through f.db() and binds fine to a Database& reference, while f.dm, f.rows and f.scalar keep their names. So the move here is mechanical: swap the include, declare ConnectedDataModule f in each test, and turn every f.db into f.db(). I considered binding a local Database& db = f.db() once per test, as whoIsCharged and storesBalancesStampsAndArchives do, but most tests here use the database only a handful of times, and writing f.db() inline keeps them line-for-line recognisable against their previous form. Either would work; I am keeping the inline form for a smaller, easier-to-review edit.

The part that needs care is that several tests rely on f.db() always being the same open connection. failedPostingLeavesNothing creates a TEMP trigger, which lives only on the connection that made it, then starts a transaction, inserts an R row, expects post to throw DbError, and reads trans and bankfile through f.rows and f.scalar while that transaction is still open. After dropping the trigger it posts again and commits. That only holds if every f.db() call, and the connection f.rows and f.scalar read from, is one and the same; the sibling tests' failure cases make the same assumption, so the new support probably guarantees it, but I want to confirm the accessor returns a reference to a single owned Database rather than opening anything per call.

postsPaymentsAndBankRows likewise wraps load and post in StartTransaction/Commit on f.db(), and postingAgainReplacesBankRows posts twice with no explicit transaction; both behave as before as long as the accessor is a plain reference. emptyStatementEmptiesBankFile and refusesPaymentsBreakingTheRule seed bankfile through Query on f.db().connection(), so connection() must still be reachable on what the accessor returns, which the sibling MonthLock test also relies on.

Beyond this file, the other accounting tests move in the same way, and the AbaFile code drops its local padLeft/padRight in favour of TDM::StrPadLeft and TDM::StrPadRight. The ABA record output leans on that padding, so I will want those functions to pad on the same side with the same fill character and leave strings already at or beyond the width untouched, exactly as the local helpers did. Whether the old fixture header can then be deleted depends on whether anything else still includes it, which I still need to check across the tests.

No assertion changes. The tests should keep pinning down what they already do: whole-cent offered amounts in propertyID order, the exact trans and bankfile rows after posting, that reposting replaces rather than adds bank rows, that an empty statement empties bankfile, the refusal messages, that a failed post leaves nothing inside the surrounding transaction, and BSB ordering of bank file details. If any of these fail after the switch, that points at the fixture, not at OwnerPayments.